The interpolated resamplers (ResampleInterpolated and ResampleInterpolated16, bilinear or bicubic, for 8- and 16-bit gray and RGB) report progress through a sender plus an event handler. The handler has no way to say the work should end. When it frees the bitmap being resampled, or otherwise tells the caller the job is over, the loop keeps reading rows until the last destination row is done. These routines should take the same progress object the other resample routines are moving to, and they should stop at once when that object reports that the sender has gone.

Today Interpolate takes a vcl::TObject* sender and a const TIEProgressEvent&. After each destination row has been written it calls onProgress(sender, percent), where percent is (row.dest + 1) / dstH scaled to 100. The call returns nothing. InterpolateFormat and the two public entry points just pass the pair through. So if the handler destroys the source, or wants the resample abandoned, the next pass through the row loop still touches the source and the destination. Nothing lets the handler's decision flow back into the loop.

The surrounding routines are all moving to a TProgressSink*. The kernel-table path, FastLinear and the projection resamplers each take one, and its Report returns false once the sender has gone. I want this file on the same type so callers hand one object to every resampler. That means Interpolate, InterpolateFormat, ResampleInterpolated and ResampleInterpolated16 all drop the sender and event pair and take a TProgressSink* progress. I could wrap the sink in something like TProgressReporter, as the kernel path does, to skip repeated percentages and keep a stopped flag readable across threads. This loop runs on the calling thread alone, though, and reports once per row. Calling progress->Report directly and returning when it yields false is the simplest option, and it matches the projection routine.

The key point is where the return happens. Report is called after the row's samples have been clamped and written into out and the column sums have been reset. Returning right there leaves the destination with completed rows only and touches no bitmap afterwards. That matters because the handler may have freed the source. A null progress has to mean "no reporting, keep going", so the check is guarded by progress being non-null. The early exits in InterpolateFormat stay as they are: the null-bitmap exception, a format that matches neither channel count, and an empty source or a destination below 1 by 1.

Beyond this file, the header declaring ResampleInterpolated and ResampleInterpolated16 needs the new signatures. Every caller, probably the dispatcher that picks a resampling method, has to build or forward a TProgressSink instead of the sender and event. I also need to check how TProgressSink behaves when no handler is assigned. The kernel path tests sink->Assigned(), while here I only test for null, so an unassigned sink's Report must return true.

Tests should pin down several things. Progress percentages still arrive once per destination row and end at 100 on a full run. A sink whose Report returns false on the k-th call stops the resample after exactly k rows, with no further Report calls and no later rows written. A null sink produces the same pixels as before. These checks should cover both 8- and 16-bit samples and both bilinear and bicubic.